The link-renewal window stays open while the download list keeps changing behind it, and its answer (new link, pause or cancel) is applied by slot number or list position, not to the download it was opened for. If a record is added ahead of it, the answer lands on the wrong entry. If the download is cancelled and another one takes its slot, the new link, pause or cancel hits that newcomer. The answer should reach only the download the window was opened for, wherever it now sits, and otherwise do nothing and close the window. Lists saved before download ids existed must keep working.

Today `resumeUpdate` and `cancelUpdate` each find the target record in one of two ways, and `pauseUpdate` only in the first. When `refreshIdKind` is 0 the id is a download slot, checked against `DownloadSlot::count` and mapped through `allRowOfSlot`. When it is -1 the id is used directly as an index into `currentList`. Both are only bounds checks. Nothing confirms that the record at that position is the one the renewal window was opened for. That is wrong because the window is modeless. Records can be prepended, which shifts indices, and a slot can be freed and reused by another download before the user answers.

My fix is to remember which download the window belongs to by its id. A `refreshDownloadId` string goes next to `refreshId` and `refreshIdKind`. One helper, `renewalRecordIndex(id)`, resolves the answer to a row or -1. For a slot, it still rejects ids outside the slot range and reads the slot's current row. It then looks up the record whose `downId` equals the stored id. In slot mode that record must also be the one the slot points at now, because the resume and pause paths use `slotWorker[id]` and `pauseSlotWorker(id)`. Sending a new link to a worker that now serves a different download would be the exact bug I am fixing. In record mode the matching index is used wherever it has moved. I prefer this to closing the window on every list change, which would throw away a legitimate answer just because an unrelated record was added.

Lists from before download ids existed have no id to match. When `refreshDownloadId` is empty, the helper falls back to the old positional meaning and only checks that the number is a valid index into `currentList`. A missing or out-of-range record yields -1.

The three handlers then use the resolved row throughout. In the -1 branch that covers `resumeSaved(row)`, the `scrollTo` index and `selectTableRow(row)`, which all used the raw id before. There is also a small behavioural change on failure. The old early returns in `resumeUpdate` and `cancelUpdate` left `refreshOpen` set. Now a failed lookup clears it, so the app no longer believes a window is open whose answer has been discarded. `pauseUpdate` already cleared it first and still returns early when `refreshIdKind` is not 0. Whatever opens the window, probably `updateDownload`, still needs a look. It must store the record's `downId` in `refreshDownloadId` for both the slot and the record case, and clear or overwrite it each time, so a stale id never carries over.

The header needs the new member and the helper's declaration. I will also check whether `renewalWindowMatches` or `updateRenewalWindow` should consult the same id.

A test should pin down two cases. In the first, a saved record is opened for renewal by index and another record is then prepended. Cancelling with the old index must cancel the saved record at its new position and leave the newcomer queued, with `refreshOpen` false. In the second, a slotted download is opened for renewal, then cancelled, and its slot is taken by a second download. Resume with a new link, pause and cancel must all leave the second download paused. No record's `durl` and not the slot worker's current URL may equal the renewed link, and `refreshOpen` must end false.